When a CLI command gets an option that none of its dialogs accepts, the front end writes the "Unknown option" message itself. That message cannot say which command the option belongs to. The caller should report the refusal and be able to name the command. Separately, two option names that map to the same control should not silently override each other. Such a command should be refused.

Right now RefuseUnknownOptions walks the request options. At the first one that is neither used nor deferred, it builds the "Unknown option --x" text, adding the NearestOption suggestion when there is one, and hands it to Refuse. The wording is fixed at the point where the command is unknown, so the caller cannot add context. My plan is to keep the name and the nearest match as data in an optional member, expose it through a read accessor, set refused_, and leave the message to the caller. The first-found behaviour stays as it is. SetRequest must reset that member alongside refused_, so a new request does not inherit an old failure. Callers that relied on Refuse printing this message now have to print it themselves, and I still need to check every one of them.

In ApplyOptions, two aliases of one control can both be applied, and the later one wins without any notice. I plan to keep a per-dialog map from control id to the option name that set it, and refuse with a message naming both options when a second one arrives. Tests should cover the alias conflict, the unknown option recorded with and without a near match, and the reset between requests.